The night demo test is not reproducible. The replies drift at random, and a click picks the topmost reply under the cursor, so which reply the scripted player hits changes from run to run. The test needs a fixed seed so its outcome is deterministic.

The NightDemoTest fixture's setup mounts the root directory, resets the settings to their defaults, forces a 1920x1080 resolution and records music events. It never seeds the random generator. The replies drift randomly, and a click resolves to the topmost reply under the pointer, so a click at fixed coordinates can land on a different reply each run. The assertions about what the player picks then depend on chance. I will seed the generator in the fixture setup with util::SeedRandom(1), which means including game/util/random.h. I still need to check that this function exists with that name and that the drift logic actually draws from that generator rather than some separate source.

I put the seed in SetUp, next to the other state the fixture pins down, rather than in each test. That way every test starts from the same sequence, and a comment explains why the seed matters. Seeding before the event listener is installed is fine, because nothing random runs before the night state starts. The value 1 is arbitrary but has to stay fixed.